When a copy run has already taken a name after a destination was checked, the destination is checked again before copying. That extra check is a second filesystem query. It also leaves a gap between check and copy in which the answer can go stale. The copy should simply be attempted, and refused if the name turns out to be taken. The trace should read as if that refusal came from a check, not show a failed copy.

In `copyAtTurn`, when `forceWrite_` is off, a turn is refused if it was refused at its look. It is also refused if `namesTaken_` has moved on since `turn.namesBeforeLook` and `fileSystem_.exists(file.destination)` now says yes. So a stale look triggers a second `exists` call before `nameAtTurn`. That costs a query and is still only a snapshot. Taking a name probably fails on its own when the entry is there: `placeSymbolicLink`, for one, now takes a new name in one step with `symlink`. So the second look adds nothing the attempt does not already tell me.

I keep the early refusal only for `turn.refused`. I record whether the look still stands, try the copy, and ask `exists` only after a failure. That check already existed, and it still decides between refusing and the code that follows. The difference is the trace. Where the look stands, or nothing exists at the destination, I still write the copy-failed line. Where the look has gone stale and the name is now taken, I refuse without that line, because a fresh look would have refused without trying.

A test should run two sources onto one destination within a run. The second should be refused, with no copy-failed trace line. A failed copy whose look stands should keep its failure line followed by the refusal.